Several test files each define their own skin text under the same generic names (kSkin, and here also kLooks) inside an anonymous namespace. When the test sources are compiled together, for example in one combined build, these identical names can collide and the tests no longer build. Each file's names should be distinct so the tests build and behave the same either way.

This input test file keeps two file-local constants. kLooks is an opaque look, so that hit tests find the controls. kSkin defines Main with the Pad control and Box. SetUp joins them and passes the result to LoadSkin. The other test files use the same name, kSkin. An anonymous namespace only hides a name from other translation units. If the sources are probably being merged into one unit, several kSkin definitions inside namespace QV's anonymous namespace become redefinitions. Renaming each one after its file's subject fixes that without changing what any test does, and it is less work than giving each file its own nested namespace. Here I use an Input prefix, matching the other renames: kRootSkin, kPanelSkin, InputLog, PaintCountingControl.

Only the declarations and the one use in SetUp change. The skin text itself and the XML stay the same. Other files also need their helpers renamed, like Log and CountingControl. Their TestSupport calls probably need a leading :: so they cannot resolve to some other TestSupport once the units share scope. I should check the remaining test files for other shared helper names that could still collide. No new test is needed. The proof is that the combined build compiles and these input tests pass as before.